Two hostile-input test fixtures each snapshot the test folder in their own way. One hashes file contents, the other keeps the bytes and labels kinds. A missing or unreadable folder is not handled clearly. I want one shared, consistent folder snapshot so "refused action left folder unchanged" checks mean the same thing everywhere.

In FeindlichProgramm, Stand() walks ordner_ recursively. For each entry it records the numeric symlink_status type. For a link it adds the read target, and for a regular file it adds the size and a std::hash of the content. Feindlich has its own Stand() with "link:", "datei:" and "art:" prefixes and raw bytes up to 1 << 20. The two disagree, and a hash collision or a hash-only value makes any mismatch hard to read. Both also use the throwing iterator, so a folder that does not exist throws instead of simply being empty.

I am moving the Feindlich shape into the test helper header next to DateiText, as OrdnerStand(ordner). Both fixtures then forward to it. It uses the error_code iterator. On no_such_file_or_directory it returns an empty map. Any other error raises ADD_FAILURE with the folder and the message, rather than throwing out of the fixture. The header needs <map>. A test should pin down that a missing folder yields an empty map and that links are recorded without being followed.